Every pass re-walks the descriptor tables of every process to find held sockets, even though most processes have not run since the last pass. That makes each pass cost scale with everything on the host. The tracer should learn cheaply which processes could have changed their descriptors, so that only those need to be walked again.

Today the only kernel-side view of descriptors is the task_file iterator sv_held, which visits every open file of every visible task. I want a cheap pre-pass: a task iterator that emits, for each non-kernel thread with a visible tgid, its sum_exec_runtime and the address of its files_struct. Comparing run_ns across passes tells me whether a thread ran. The files pointer matters because a process whose threads stayed idle can still see its table change if it shares that table (CLONE_FILES) with one that ran. Per-process run time alone would miss that case. The pointer is only an identity. The tid is the kernel's own number, which is fine because it is only compared within a pass, while the tgid goes through visible_tgid like the walk does.

The record is fixed at 24 bytes, with no name, which is simpler than the walk entries. The program has to be attached as an iterator beside sv_held. There needs to be a decoder that rejects a zero tgid and reports how much of the buffer it used, plus a list call on the user side. A single-process walk only works when /proc shows our own PID namespace, which is why that flag has to be carried through. Tests should pin the 24-byte size, the rejection of a zero tgid, and that a decode which succeeds consumes exactly the whole entries and leaves any partial tail.